The register card window gives no sign when the card on screen falls short of what the law requires of a precious-goods register, such as a missing field or a missing photo. Shopkeepers only find the gaps later, or an auditor does. The card window should show, below the card itself, a list of the legal obligations that are still unmet. Clicking an item should take the user straight to the field concerned. The list should stay current while the user moves between cards, starts a new card, saves, or changes the photos. There should also be a way to check every card in the register at once.

At present TfrmRegistro builds the card, the photo panel, and a toolbar whose buttons open dialogs through Dialogs::open. The record binding's callback runs when a card is loaded, and today it only calls showCardPhotos. resetCard clears the fields and photos, and nothing looks at whether the card is complete. I plan to put a ComplianceStrip under the card in the same column. It shows a line with a warning sign for each finding, or a compliant message when there are none, and it emits fieldRequested so that focusComplianceField can move the cursor. The findings themselves probably come from RegisterComplianceState, which the window keeps in a private m_compliance.

The hard part is knowing when to recompute. I see two kinds of trigger. The first is a full refresh whenever the card's identity changes: in the navigator's load callback, at the end of resetCard, and after Save. Save lives in the shared navigator rather than this window, so I connect refreshCompliance to the clicked signal of the child named cmdSalva. I connect it after the binding, so it probably runs after the save handler, because Qt calls slots in the order they were connected. I still need to confirm that the binding's own connection is made first.

The second trigger is photo changes. PhotoFrame has no change signal I can rely on. The event filter already watches the frames' events, so I use it: on a Paint event for imgFoto or imgFoto02, if photosChanged() reports a difference, I queue updateCompliance with a zero-delay single shot. Recomputing inside paint would rebuild widgets during painting. The check against the last state keeps repaints from looping. The strip also ignores an identical non-empty list of findings, so typing that changes nothing does not rebuild it.

A new toolbar entry, cmdConformita, opens TfrmVerificaConformita to check every card. Its module must be registered, and the command-line tool gains a matching subcommand. Tests should confirm:
- the strip's texts() after loading an incomplete card, after a reset, and after saving;
- that clicking a finding focuses the named field;
- that an unchanged repaint does not rebuild the strip.